Undo and redo shortcuts fire when they should not. The editor decides whether Ctrl or Shift counts for Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z by asking whether the modifier is held now, went down in this update, or was held at the last update. So a letter typed just after Ctrl is released still counts as Ctrl+letter. A Shift that came with an earlier letter in the same update also turns Ctrl+Z into redo. Each shortcut should count only with the modifiers that were actually held at the moment its letter went down, however the key events fall across updates.

Right now UndoAndRedo runs ModifierDown for Control and for Shift. A modifier counts as down if it is down now, was hit this update, or was down at the previous update (kept in state.controlWasDown and state.shiftWasDown). The letter check is a plain KeyHit. That fallback exists because a fast chord's events can be split so the letter arrives together with the modifier's release. But it is too loose. Release Control after an update that saw it held, then type "z" in the next update, and that is still seen as Ctrl+Z, so the letter is eaten and an undo happens. Within one update, Shift pressed for an earlier 'W' makes a later Ctrl+Z look like Ctrl+Shift+Z, so it redoes instead of undoing.

The real fix is to record the modifier state at the moment each key goes down. The input device already keeps a per-update hit list in AddHit, and keyDown_ is current at that point. I'll store a byte of Shift and Control flags next to each hit list entry. Then I'll add a query that counts the entries for a given key whose flags match a given modifier set exactly. Matching exactly, not as a superset, is what lets Ctrl+Z mean undo while Ctrl+Shift+Z means redo. The hit list caps at kHitListSize, and the parallel array shares that cap, so no new limit appears. UndoAndRedo then asks for Z with Control only for undo, and for Y with Control or Control+Shift, or Z with Control+Shift, for redo. The remembered "was down" flags are no longer used here; their other uses in TrackerState still need a look.

Alongside this I'm tidying the tests to use the named key codes instead of raw numbers such as 65, 37 and 65573. I'm also adding a PeekChar that returns the next queued character without taking it, or 0 when the queue is empty. It looks like CharQueued is being removed, so its callers need checking.

The device test should cover several cases. Control held since the last update, then Z pressed and released along with Control, all in one update, still counts as a Control chord. Control pressed and released before Z counts as a bare Z, not a Control chord. Shift plus Control before Y matches only the exact pair. The counts clear after Update. The edit-history test should show that a late "z" types normally, and that a Shift from an earlier letter no longer turns undo into redo.